When saving a language file, the name picked in the save dialog can be turned into a different file name, for example "Italiano." becoming "Italiano.dxl". If that final file already exists, it is overwritten silently, because the dialog only asked about the name as typed. The user should be asked before an existing file is replaced.

In FrmMain::Guardar, the dialog returns a path in ruta. ArchivoDeIdioma(ruta) then normalises it into archivo.ruta, and the test data suggests it settles the extension as lowercase ".dxl". When the chosen name has no extension or ends in a dot, the native overwrite prompt checked a name that is free, while the file actually written is another, existing file. I keep the existing notice when archivo.ruta comes back empty. Otherwise, if the written path differs from the chosen one and already exists, I ask through plataforma_.Preguntar with "%1 ya existe.\n¿Quiere reemplazarlo?". If the answer is no, I clear archivo, as the empty-path case does. The test suggests the dialog then reopens.

Comparing the two strings alone misfires on a case-blind filesystem. "Deutsch.DXL" and "Deutsch.dxl" differ as strings but are one file that the dialog already asked about. So I also skip the question when the chosen path exists and its QFileInfo equals the destination's. That needs QFileInfo. A test should cover "punto final" and "punto dentro" names: the old content must survive a "no", the dialog must appear twice, and a "yes" must write the new text. The uppercase-extension test row now expects "Deutsch.dxl".